On a phone-sized window the guided lesson shows its board badly. The strip of board between the top bar and the lesson panel at the bottom is very short, so the hexes a step is about get squeezed into it. After a wide framing they are often smaller than a fingertip, yet the lesson asks the player to tap and drag on them. When the board is at its smallest zoom, those hexes also cannot be centred. On narrow screens the lesson should use the taller part of the board under the panel and bring small target hexes up to a size a finger can hit.

Today `FitHexes` frames the target hexes in one fixed band. It starts at `kBandTop` (150) and ends at `f`, which is the larger of 230 and the bottom panel's top minus 70. If the hexes' box is taller than that band, it shrinks by `h`. It also shrinks when it is wider than the board. If `h` comes out at about 1 and the grown box already sits inside the band and the overlay, it returns and leaves the camera alone. Otherwise it zooms and pans so the box's middle lands at the band's centre. On a phone that band can be less than 200 tall. The code only ever zooms out, so small hexes stay small.

The first fix is where the band lives. On narrow overlays the panel's top place now covers the top bar (`GuideTopPanelY` gives 8 below 600 wide). That leaves a second band that runs from under the top-placed panel down toward where the bottom panel would be. It stops 8 short of that panel's lower edge and never goes within 40 of the board's foot, where the report card sits. When the normal band is under 200 and this lower band is taller, I frame into the lower band instead. The hexes then reach into the bottom panel's place. I expect the existing top-mode logic, which checks whether the spotlight overlaps that zone, to move the panel up, but that link still needs a look. I reuse `GuideTopPanelY` and `PanelHeight` rather than hard-coding 8 or 56, so the two stay in step.

The second fix is size. When the box already fits (`h >= 1`) but the hex size `g` is below a touch radius of 24, I raise `h` toward `kTouchRadius / g`, capped by what the band's height allows. The existing width check still runs afterwards, so zooming in cannot push the hexes past the board's sides. Because `h` can now be above 1, the early return has to require `h` to be near 1 on both sides. Otherwise a too-small cluster that happens to sit inside the band would never be enlarged.

The third point is the lower scale clamp. At exactly `MinBoardScale` the board fills the view and `Clamped` cannot pan it, so the hexes stay off-centre. Clamping to 1.01 times the minimum gives enough slack to pan a little past the edge and centre them. This costs a barely visible zoom. Edge cases to keep in mind: bottom-panel phones where the lower band is no taller, left as they are; and huge hex groups, where `h` is below 1 and the touch boost never applies.

Alongside this, the hand pointer drops its box on phone await steps so it does not hide nearby hexes. The layout test should pin the panel's top at 8 on a narrow overlay. For the camera, I would like a phone-width case that checks that after fitting, small targets are at least touch-sized where the band allows, and sit between the lower band's bounds.